Several module types in the extra-module registry are listed but can't be instantiated. Their factory slot is still empty, so patches that use them fail to build. The affected types are the analysis and metering modules (level_rms, mini/mono/stereo VU meters, waveform), the two double stereo mixers, jw_amp_kx2, and the guitar chain (amplifier kx3, cabinet 2, spring reverb). These are common in real patches, especially guitar and mixing setups. Make all of them creatable through the registry without changing their declared input and output counts. The types that are still unimplemented should stay as they are.

The registry is a constexpr array, kExtraModuleTypes. Each entry holds a type name, two port counts and a factory pointer. kExtraModuleTypeCount comes from its size. Some entries have a real creator such as create_plain_gain or create_mixer_with_gain_3. Others, such as level_rms, jw_amp_kx2, the guitar trio, the two double stereo mixers, the three VU meters and waveform, carry nullptr. Going by the related test's name, WhichExtraTypesCanBeCreatedAndWhichWait, a null factory means "known but not creatable yet". So these types are recognised but refuse to instantiate.

The cause is simple: no implementation is wired in for these eleven types. I expect their implementations to live alongside the other analog modules. Each should expose a create_<name> function with the same signature as the existing creators. Once that is true, wiring is mechanical. I include each header next to the existing modules/analog includes, keeping roughly alphabetical order. Then I replace nullptr with the matching creator in each entry.

I could register these through a separate lookup table or a fallback path keyed by name. But the array already is the single source of truth, and every working type follows the same pattern. Filling in the pointer keeps lookup behaviour and the count unchanged. No new dispatch code is needed. I leave the port counts exactly as they are. The meters and level_rms stay sinks with zero outputs, the double mixers stay 4-in/2-out, and the guitar modules stay 1-in/1-out. Changing these could break patch wiring that already validates against them. jw_amp_kx2 is registered with 0/0, which probably means its ports are dynamic or decided at construction. The test expectations list it with "jw_amp", 7 and 2, so I need to check that the factory reports those counts itself and doesn't rely on the table.

For edge cases, entry order and names must not change, because lookups and the count depend on the array. The remaining nullptr entries must stay null: fidelon_*, guitar_string_px1, guitar_soundboard_px1, the qel chorus, midi_split, object and channel_eq. Each new header must compile in a constexpr context. The creator symbols have to be declared, not merely defined in a .cpp, or the initialiser fails. Include order matters little, but I need to check that the new headers don't pull in conflicting names.

Other places need attention too. The build files probably need the new module sources added so the creators link. The creatable-types test table, kBuiltExtraTypes, gains entries for all eleven names. level_rms is listed with "0" as its second field, most others with "", and jw_amp_kx2 with "jw_amp", 7, 2. I need to check what each field means in that test. They are probably the initial output value and an expected alias and port counts, and they must agree with what each module actually does.

The test should pin down that every one of the eleven names resolves to a non-null factory. It should check that creating each one succeeds and yields the expected input and output counts. For level_rms it should check the default reading. The still-waiting types must keep failing creation, so the split between ready and pending types stays explicit.